The zip fuzz harness re-reads the firmware entry by calling readIntoMemoryBlock. That call reserves whatever size the zip directory claims, so a crafted archive can force a huge allocation before any data is checked. The second read should be bounded by the length already validated. It should also tolerate an empty entry whose stream can't be created.

Right now the harness has already checked that `length` matches `dataEntry->uncompressedSize` and is at most 16 MiB. It then opens a fresh stream with `createStreamForEntry`, requires that stream to be non-null, and calls `readIntoMemoryBlock`. That reserves space from the size in the directory record, which is attacker-controlled in a fuzz input. So the allocation is not tied to the bound we just enforced. I'd rather not depend on how the stream reports its total length. Instead I allocate `length + 1` bytes and loop on `read` until the buffer is full or `read` returns zero or less. Then I shrink to what was actually read and compare against `firmware->data`.

The extra byte is the point. If the stream yields more than `length`, the comparison fails and we don't silently truncate. For a zero-length entry the stream may come back null, so the null check has to allow `length == 0`, and the loop must skip reading when `in` is null. A test should show that oversized or short streams both trip the equality check.